The C++ sources do not follow one consistent layout. Signatures and calls wrap at a narrow width even when they would fit on one line. Case labels sit one level deeper than their switch. Some trailing member comments line up and others do not. In the field-visiting template, several calls are packed onto each line. Every edit therefore risks reformatting noise in reviews. I want the whole code base laid out uniformly to the project's wider line length and house style, so formatting stops showing up in diffs. Behaviour and output must stay exactly the same.

Right now the code wraps long declarations near a narrow width. PrintedRatiosOf spreads its five parameters over three lines. ResultsJson, RestrainedFlangeRatio, FreeFlangeStressRatio, InteractionCheckRatio, FreeFlangeBucklingRatio, ComputeWebCripplingFactors and WebCripplingResistanceN are split the same way. Some expressions are broken up too: the flangeBuckling condition, the SupportCombinationOf call and the WriteRatios ternary. In JsonString the case labels are indented inside the switch. ForEachRealField has its template header on its own line and packs two or three f(...) calls onto each line. The trailing comments in FlangeStress and FreeFlangeBuckling drift out of alignment wherever a longer member name appears.

The cause is that the layout was mostly produced by hand and by habit, not by one agreed rule. The result is a mix: some lines are wrapped early, some are hand-packed, and comment columns are uneven. The fix I want is to settle on a single style: a wider column limit, case labels flush with their switch, a short template header on the same line as the function, one statement per line, and aligned trailing comments. Then I apply that style mechanically across every file, headers and sources together. Doing it by hand file by file would only bring back the inconsistency. Keeping the narrow width and fixing only the odd spots would leave most of the early wrapping in place and would not stop future drift. A single whole-tree pass with the formatter gives one noisy change now and quiet diffs afterwards.

This has to be a pure layout change, so I will check the points where layout could hide a change in meaning. In JsonString the switch keeps the same labels, the same breaks and the same default branch, including the snprintf escape for bytes below 0x20 or equal to 0x7f. Only the indentation moves. In ForEachRealField the order of the calls matters, because the comment promises declaration order and the JSON field order probably depends on it. Splitting to one call per line must not reorder or drop any name. The joined expressions, such as the flangeBuckling ternary with its && and || branches and the WriteRatios fallback to an empty PrintedRatios, must keep their exact operators and grouping.

Comments need a look too. Aligning the FlangeStress comments must not reflow their text, and units such as N·10³ and N/mm² must survive byte for byte. The formatter might also rewrap long explanatory comment blocks. I will check that none of the EN 1993-1-3 formula comments gets broken in a way that changes how it reads.

The declarations in the headers have to match the definitions, so both are reformatted in the same pass. That includes PrintedRatiosOf, ResultsJson, the ratio functions and the web crippling functions. Probably any other translation units not touched here need the same treatment, so the style is truly uniform. The formatter settings themselves should live in the repository, so that contributors and any CI check produce the same output.

For verification, the existing tests should pass untouched, since no logic changes. The JSON produced by ResultsJson for a representative design should be byte-identical before and after, which pins both the field order from ForEachRealField and the escaping in JsonString. A formatting check that fails on any unformatted file would keep the tree from drifting back.